The poller benchmark reports only the whole process's CPU share. That total does not show whether the cost sits on the GUI thread, the SNMP engine, the history writer or somewhere else. The report should break the CPU time spent during polling down by thread, with readable names, so that the part over budget can be found.

Today the bench helpers read process-wide CPU through cpu_seconds(RUSAGE_SELF) and read loadavg. No helper reads per-thread numbers. getrusage can give the calling thread only, not every thread. So I read /proc/self/task/<tid>/stat for each thread and return a map from thread id to user plus system seconds, converting clock ticks with sysconf(_SC_CLK_TCK). The comm field can hold spaces, so I split only after the last ')' and then take utime and stime as fields 11 and 12 from there. A thread can exit between listing and opening its file, so a failed open is skipped. A short line is ignored.

In the benchmark, Linux thread ids carry no role. The caller names threads by when they appear: the main thread is the pid, then it snapshots after start-up, after the first SNMP answer, and after the history is created. It takes one snapshot before polling and one after, and prints the difference for each thread of at least 0.01 s. A thread missing from the first snapshot counts from zero. A test should check that the main thread appears and that the values only grow.